When a second copy of the app is kept out, the lock file it creates beside the note is made with the process's usual permissions. Others may be able to read it even when the note is private. The lock file should be no more readable than the note.

Today `SingleInstance::Claim` makes the private folder and then calls `lock_.tryLock(0)`. The lock file is then created under whatever umask the process has, which is often permissive. The note itself is created with 0600 when it is new and private, so the file beside it ends up more open than the note. `lock_` is probably a QLockFile, and I don't think it accepts a mode for the file it creates. Changing the mode afterwards with chmod would leave a window in which the file is readable.

So I set `::umask(077)` just before `tryLock(0)`, keep the result in a local, and restore the old mask right after, before anything else runs. The umask is process-wide, so other threads creating files during those few calls would also be affected. Keeping the window this narrow limits that, and it is probably worth checking whether other threads exist at this point. I need `<sys/stat.h>` for the call. A test should check two things after `Claim`: the lock file has no group or other permission bits, and the process umask is back to what it was.